When an operator closes the working-time editor with unsaved edits, the prompt offers only "Zapisz" or "Nie". Escape or the close box counts as "Nie", so the edits are thrown away. The operator has no way back to the editor to keep working. The prompt needs a third choice, "Anuluj", that returns to the edits. Escape and the close box should mean the same as "Anuluj".

The message window interface offers Information and a two-button Question. Question returns kOdpowiedzTak (6) for the first button and kOdpowiedzNie (7) for anything else, including closing the window without a choice. TFormEdytorCzasuPracy::reject uses it for the unsaved-changes prompt, so dismissing that prompt discards the edits. I could change Question so that a dismissal means something else. But its other callers, such as the delete prompts, rely on Escape meaning "No". So I'm adding a separate virtual QuestionOrCancel that has the same arguments plus a fixed "Anuluj" button. It returns a new kOdpowiedzAnuluj (2) for that button and for a dismissal.

Every implementation of the interface has to add the new method. The Qt window passes three buttons to ShowMessage, which means the check for moving focus away from a destructive first button must accept two or more buttons, not exactly two. The scripted test window can just forward to Question. The tests should check that in the Qt window, Escape and the close box return Anuluj, the second button returns Nie, and Return returns Tak.